When the sender does not count its frames, each tick takes a frame on request, but the output path still tries to choose which frame to show by the source's timing, which such a sender does not provide. The frame taken for a tick should be the frame presented on that tick.

Today Application::OnTick passes tickPath.Run a callback that only calls receiver.TakeFrameForTick(takeWait) and returns nothing. The tick path therefore cannot tell whether the frame it gets was taken for this tick or came from a sender that counts frames. It probably falls back on picking a frame by the source clock, and that clock means nothing for an on-request sender. The receive thread already knows which mode it is in, so I expose it as TakesOnRequest() and have the callback return it after the take. That way the answer is read at the moment of the take, not cached in OnTick, so a switch between modes shows up on the next tick.

The callback's return type changes. tickPath.Run, and any other caller that passes a take callback, probably needs its signature and handling updated, and that still needs a look. TakeFrameForTick's own result, false when the wait runs out, is still ignored here. I need to check what the tick path shows in that case when it is told not to pick by clock. A test should confirm that in on-request mode the frame taken for tick N is the one presented on tick N, and that counted-frame behaviour is unchanged.